Two passes, list lowering and resource selection, each build the stored configuration builder by hand. Each reads privateOptions.configurationBuilder, falls back to an empty object, resolves it, then expands variable bindings. Both should share one definition of that builder, so they cannot drift apart and later passes need not copy the steps again.

ListLowering::prepare builds its builder in three steps. It looks up privateOptions.configurationBuilder through objectMember and substitutes json::Value::NewObject() when that is missing. It then passes the result to resolvedBuilder, and after that it calls expandVariableBindings on the result with no extra ids. resourceSelection runs the same steps. The only difference is that it calls expandVariableBindings on the Result in place, while prepare calls it on builder_ after moving the Result into it. I could leave each pass holding its own copy, but the steps only mean something together. "The stored builder with its concrete-variable bindings" is the concept, so it belongs beside resolvedBuilder and expandVariableBindings as a single function that returns base::Result<json::Value>.

The helper has to return on the first failure. An error from resolvedBuilder propagates unchanged, and a failed Status from expandVariableBindings becomes std::unexpected of its error. That keeps the error behaviour prepare and resourceSelection have today. prepare then only moves the value into builder_. A test should pin down that an absent privateOptions, or an absent configurationBuilder, still gives an empty builder that has been expanded, and that an unknown variable reference still comes back as the same Issue.